The tests that alter a file behind the program's back and then set its size and modification time back are flaky. On file systems that keep coarse timestamps, the change can land within the same clock tick and leave the status-change time exactly as it was. The program then cannot tell that anything happened, so the test fails. These tests should pass reliably on any file system.

In PatchingInPlaceFailsWhenTheInputChangedMeanwhile, restoreTime stats the file, runs the change once, and puts the old access and modification times back with utimensat. What the program can still see is that st_ctim has moved, so the test depends on that. Where the file system's clock is coarse, the change and the utimensat call can fall in the same tick as the original ctime. The file then looks untouched even though its contents differ. The same thing happens in the view test AFileRewrittenWithItsTimeSetBackIsNotSavedOver, which rewrites the file through an fstream, so both places need the same fix.

I don't want a single fixed sleep, because a large one slows every run and a small one may still be too short on some file system. Instead I loop. Each pass makes the change, restores the times, and stats the file again. The loop stops once st_ctim differs from before in either seconds or nanoseconds, or after 1000 attempts. The first pass has no delay and later passes sleep 1 ms, so fast file systems pay nothing. Repeating the change is harmless because each change writes the same thing every time. The ASSERTs stay inside the loop, so a failing call still ends the loop. I need <chrono> for the sleep, and <thread> in the view test, which has no include for it yet.